Two naming problems sit in the test suite. The temporary-directory helper is called Temp_Dir, lives in a header named temp_file, and hands out paths through a method called File, even when the caller asks for the directory itself by passing an empty name. Test names use snake_case, while the rest of the project's identifiers use other styles. This makes the tests harder to read and search. The helper's header, type and accessor should have names that say what they give, and every test should be renamed to CamelCase. No test's behaviour should change.

Today every test that needs scratch space includes "support/temp_file.h" and creates a Temp_Dir. It then calls File with a name to get a full path. The netcdf convert tests even call dir.File("") to get the directory itself as an fs::path, which reads oddly: the method is named for a file but returns a folder. The mat export helper Export_And_Load takes a Temp_Dir& and builds "out.mat" the same way. None of the call sites treat the return value as a file handle. They only use it as a path string or an fs::path, and then pass it to Run_Cli, Quoted, std::ofstream or std::filesystem::remove.

The fix is to rename things so they say what they are. The header becomes "support/temp_folder.h", the type becomes Temp_Folder, and the accessor becomes Path. The semantics stay exactly the same: Path(name) still joins the name onto the scratch folder, and Path("") still yields the folder. I considered two alternatives. One is to keep Temp_Dir as an alias during the move. The other is to add a separate Root() accessor for the empty-name case. Both would leave two spellings in use, and the point is one clear vocabulary, so I rename outright and update every caller at once. Whether Path("") should later gain its own accessor can wait.

The test names get the same treatment. Names like xarray_reads_what_dump_prints, a_killed_conversion_leaves_nothing_under_out_and_a_stopped_one_nothing_at_all and two_digit_years_pivot_at_80_and_impossible_dates_have_no_time become CamelCase: XarrayReadsWhatDumpPrints and so on. Suite names such as Netcdf_Convert, Netcdf_Time and Netcdf_Convert_Refused keep their existing form, so only the second argument to TEST and TEST_P changes. Numbers stay as they are inside the new names, as in TwoDigitYearsPivotAt80 and Year80LeavesTheYearOut.

There is one edge case. Any CI filter or script that selects tests by their old names will stop matching, and that still needs a look. For the parameterized Netcdf_Convert, the instantiation name and any name generator for the Convert_Case parameters are untouched, because only the test body name changes. The test bodies themselves, including the ensemble counts, the synth and convert command strings, the Python check invocation and the rename of stdout.txt to raw.jsonl, must stay byte-for-byte the same apart from the helper calls.

Other files change along with this one. The export argument and command tests, the mat export tests and the text export tests all include the old header and use Temp_Dir, File and snake_case names, so they move together. The support header and its implementation need the actual rename, and any other test that includes temp_file.h probably does too. A leftover include would fail to compile, which is useful: the compiler finds every caller I miss.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite builds with the old header gone and that every renamed test still runs and passes. That covers the Python-backed checks through check_netcdf.py and scipy, the interrupted conversion that must leave nothing under the output path, and the refusal to overwrite a non-empty target. A quick comparison of the test count before and after the rename would confirm that nothing was dropped.